When the main window opens, it keeps whatever size it happens to have, so the tabs often don't fit. The user has to scroll inside a tab or resize the window by hand before the whole form is visible. The window should open big enough for its widest and tallest tab, plus the menu bar and tab bar, with no scrolling needed. It should never be larger than the screen's free area, and it should be centred on the screen.

Right now `centreOnScreen` works out the room left on the screen after the window frame, then calls `resize(size().boundedTo(room))` and centres the result. That only ever shrinks the window's current size. It never grows it to what the content needs. Each tab is a `QScrollArea` around a page widget, so a window that is too small still works, but it is awkward because pages scroll. Sizes are also only reliable after the style and fonts are applied, and the real frame margins only after the window is shown. So placing the window too early bases the size on unfinished numbers.

I'll add `preferredSize()`. It calls `ensurePolished()`, then walks `m_tabs` and takes the largest `sizeHint` and `minimumSizeHint` of each scroll area's inner widget. It skips entries that aren't scroll areas or have no widget. To that it adds the tab bar's and menu bar's height hints plus a small fixed allowance for margins. The result is floored at 1100×760 so a sparse set of tabs still opens at a usable size. `centreOnScreen` then resizes to that, bounded by the available room, so on a small screen the scroll areas still take over.

For timing I'll override `showEvent` and place the window once, guarded by `m_placed`, so later re-shows, such as after minimising, don't move a window the user has arranged. The header needs the override, the private method and the flag. A test should check that a shown window is at least as large as the largest page hint (and the floor) on a large screen, never exceeds the available geometry, and stays put on a second show.